When a file dragged onto the tile window is one it will not take, such as several files, a folder, a remote or unreadable item, or a file that has vanished, the pointer shows the refusal but nothing says why. Because no drop ever follows, the user gets no explanation. The window should state the cause as soon as the drag enters.

At present, dragEnterEvent stores in m_dragged the optional file that DroppableFile returns. It asks for it only when the drag allows a copy action, then hands off to dragMoveEvent. When DroppableFile returns nothing, the drag is refused, so the cursor shows a forbidden sign and no drop arrives. Any message tied to the drop therefore never appears. The cause is known inside DroppableFile, but it is thrown away as a bare nullopt. I am changing DroppableFile to return an offer that carries either the file or a Refusal. Several URLs become DroppedFiles with a count, a directory becomes DroppedFolder, and whatever OpenPlainFile reports is passed through. dragEnterEvent can then say the refusal once, through ShowResult and RefusalText, at the point the decision is made. I say it on enter rather than on move, because the offer does not change during a drag and I do not want a message on every move.

When the copy action is not offered, a default DropOffer has no Refused value, so nothing is said. A test should check the text for each cause: two files (including the same file twice), three files, a folder, a binary file, a remote URL, no URL, a missing file, and a FIFO named as text. It should also check that an accepted file says nothing. Other callers that read the old optional, such as the existing test, now take .File.